Several test files in the websocket client suite each carry a private copy of the same small helpers. Each file has its own way to write bytes through yv_ws_write_proc, to find a loopback port that nothing listens on, to read a client's unsent byte count, and to add up the bytes a client has received. The copies have already drifted apart in name and signature: one is called send_text, one takes no frame type, and some take a start index while others do not. The goal is for every test file to use one shared set of these helpers, so that a fix or change is made once and behaves the same in every test.

In this connection test file, closed_port binds an AF_INET stream socket to INADDR_LOOPBACK with port zero and reads back the port the kernel picks with getsockname. It then closes the socket and returns the port in host order. send_text wraps a std::string in a yws_parm_t with a default type of YWS_WRITE_PROT_TEXT and returns what yv_ws_write_proc returns. The tests use send_text for the TLS echo, for the close-after and drop-after paths, for the three independent clients, and for the stress loop, where it counts how many 700-byte chunks are accepted.

The problem is not a bug in any one copy. The same code is repeated across files. The heap test file has write_bytes, unsent, received and received_size, which take a starting note index, plus its own closed_port. Another file has write_bytes with the type fixed to text. A third has write_bytes and unsent, and versions of received and received_size with no start index, plus a one-argument received that reads Notes::get().all(). Because names and signatures differ between files, I can't tell at a glance that two tests do the same thing.

I'm moving the helpers into the shared test utility, next to open_client, close_client and settled, and declaring them in its header. write_bytes keeps the type argument with a text default. received and received_size take notes plus a from index that defaults to 0, so the calls that had no index still read the same. received(int) stays as the shortcut over all notes. closed_port also moves, which means the utility source needs netinet/in.h, sys/socket.h and unistd.h. I'm using write_bytes for the name rather than send_text because more files already call it that. Renaming the calls in this file is mechanical, since the arguments are the same. I'm not making these inline functions in the header: declaring them keeps the socket headers out of every test.

The risk is in ordinary C++ rules. The helpers in other files may sit inside an anonymous namespace, and if a local copy stays while the shared one arrives through the header, calls become ambiguous. So every copy has to go. This file's closed_port goes even though no caller of it appears in the parts I'm touching. Any remaining use will probably resolve to the shared one, but I'll check. The shared functions also need to be reachable under whatever namespace the test files use. Default arguments belong only on the header declarations, not repeated in the source definitions. closed_port keeps its known small race: after close, another process could take the port. That is acceptable for tests that only need the connection to be refused.

No new test is needed, because this only reorganizes code. What matters is that the suites still build and pass as before. That means the TLS echo still returns "over tls", clients 1 and 2 still see CLOSE after "last" and "bye", clients 0 and 2 still receive "zero" and "two" after client 1 closes, and the stress loop still gets at least one accepted write. The file with the text-only write_bytes should still send text frames, which it will through the default.